The site-command tests do not build cleanly. In the UTF-8 info test, the page text "Bl\xE5b\xE6r\tgr\xF8d \x85" does not hold the bytes it appears to: a hex escape runs on into a following letter. The page text should contain exactly the Latin-1 bytes intended, so the test really checks that the info output converts them to UTF-8 and escapes control characters.

In C++ a hex escape takes every hex digit that follows it. So "\xE5b" is read as one escape with value 0xE5B, not 0xE5 followed by 'b', and "\xF8d" is read the same way. Both values are too large for a char, so the compiler either rejects the literal or warns and stores something other than "Blåbær grød". To fix this I split the literal just after each escape that is followed by a hex letter: "Bl\xE5" "b\xE6r\tgr\xF8" "d \x85". Adjacent literals are joined after escapes are read, so each escape stops where it should. "\xE6r" and "\x85" need no split because the next character is not a hex digit. The property test already uses this style with "S\xF8ren \xE6" "bler\n2", so I am following an existing pattern rather than switching to octal escapes or u8 text. Octal would hide the Latin-1 byte values, and a u8 literal would defeat the point of the test.

In both tests I also build the path in a named fs::path and pass that to SafeSave, instead of passing the temporary `dir / "..."`. My guess is that SafeSave now needs an lvalue path, but I should check its signature to be sure. RunCli in the info test still builds its own path. The test's existing expectations stay as they are.